When the common configuration file for burning holds a board-layout value outside its allowed range, the upgrade screen can only say the file is incomplete or unreadable. That misleads the operator. Such a file should be refused with a message naming the offending key and value, so it can be fixed.

At present FirmUpgrade::ParseCommon calls ReadBoardConfigBytes and distinguishes only BURN_FILE_INCOMPLETE from everything else. Anything that is not OK or incomplete falls through to "cannot be read". The board-info reader now refuses layout values outside their range, such as hot-key coordinates beyond 0..65535 or key counts over 50. It reports that as BOARDINFO_FILE_OUT_OF_RANGE, and the burn-file layer passes it up as BURN_FILE_OUT_OF_RANGE together with the refused "key=value" text. The screen needs to use both.

I am adding a QString refused and passing its address through, since the parameter defaults to nullptr elsewhere. When rc is BURN_FILE_OUT_OF_RANGE, the tip will read "通用配置文件的 %1 超出范围，不能烧录" with the refused text inserted. The other two messages stay as they are. The board list is still shown before the return, and the record is filled up to the refused value, so the list reflects what was read. A test should feed an out-of-range value, such as hotLY1=2000000000, and check that the tip names that exact pair.